Editing in the middle of things jumps the caret to the end. In the call sign field, typing a letter between others upper-cases the text but throws the caret to the end of the field, so the next key lands in the wrong place. In the log box, a correction, deletion or paste inside an earlier record sends the caret to the end of the log, or the pasted text lands at the end. Corrections should land where they are typed. Also, pressing Salva after a note typed without Enter glues the new record onto the note; the record should start its own line.

Today both editable views seem to be rebuilt from their model after every change. In the call sign field the upper-casing puts back the whole text and leaves the caret at the end, so the old test expected a position of 7 after typing one letter at position 2. In the log box every edit goes into the log and the box is refilled from it, with the caret at the end; the old test checked `atEnd()` after a Delete near the start. That works when typing at the end, but after each key in the middle the user has to move the caret back. The old wrap test also shows that a paste done after a Delete in the middle landed at the end of the log, after the last record.

The cause is one rule, "caret to the end", applied to both user edits and the program's own changes. The fix is to treat them apart. For a user edit I keep the caret where the edit put it: after typed or pasted text, where a Backspace or Delete left it, and at the right place after undo and redo. For the program's own changes, meaning the first load and Salva, the caret still goes to the end of the log so the newest record is visible. One easy fix would be to save the caret's position before refilling the box and set it again afterwards. In the box that gives the wrong place after an insert or a delete, and it fights with undo and redo. I would rather let the widget's own edit stand and copy the result into the log, so its caret and undo history stay as they are. In the call sign field I upper-case the text in place and keep the caret, not set the whole text again.

That changes the undo case for the call sign. Setting the text still clears the widget's undo history, so after Alt+Backspace and Undo only what was typed after the upper-casing comes back. The expected value becomes "DL1XYZ", and the comment there needs rewording. The other rows, time, mode and the log box, keep their expectations.

Salva is the other part. If the log does not end with a line break, for example after a note typed without Enter, the record is added straight after the note ("A" followed by the record). I want Salva to start a new line in that case, both when the log holds only the note and when the note follows an earlier record. The record count should still show one or two records, and the file on disk should match the log plus its final "\r\n". The test with special characters then expects "A\r\n" before the last record.

Edge cases: a selection replaced by typing keeps the caret after the new text, and Ctrl+A then typing replaces the whole call sign. In the box, a Delete and then retyping "<" across a tag boundary must give the right log text. Undo after a paste must put the caret back at the paste point, and redo must move it past the pasted text again. The record count must still follow edits made in the middle. The quiet save to disk must write the corrected text, so the test waits for the file to match.

The tests should check exact caret positions after each step in both widgets, the log text after each correction, that the box still matches the log, that the file on disk catches up within a timeout, and that after Salva the caret is at the end again. The existing middle-edit test moves the caret to the end itself before its Backspace, since the edit no longer does that for it.